When an operation on an ".mdb" database fails and is rolled back, memory is brought back in line by reading every changed row again from the file. If the file cannot be read at that point, the records in memory are left as the failed operation made them, which no longer matches the file. Also, a COMMIT can report failure after its commit point, even though the file holds the whole operation. Today that operation is reported as not kept. Memory should go back to the rows as they stood before the operation when the file cannot be read, and an operation the file did keep should be reported as kept.

At present LeaveOperation does one of three things. It commits when keep is set and nothing doomed the operation. It reports an error when the transaction ended early or a nested scope doomed it. In every other case it rolls back and hands the changed (table, key) pairs to FollowRollback. FollowRollback sorts and dedupes them and calls FollowDaoRows per table, which reads each row again and makes the record match. That is void all the way down, so a row that cannot be read leaves memory holding the rolled-back change with nobody told. In the commit path, any failure from Exec("COMMIT") is treated as "not kept". A fault that comes past the commit point, such as a sync after the journal was emptied, really did commit. The re-read then shows the operation's rows, yet LeaveOperation still returns false.

For the unreadable-file case I need something to fall back on. The obvious alternative is to snapshot the in-memory record before each change. But memory is a mirror of the file, and what I actually want to restore is the file's row. So inside an SQLite transaction of an operation, before the first change of a key, the table reads and keeps the row as the file holds it, or none when the file has no row there. These are stored per table in a new rowsBefore map on m_operation. IsDaoRowBeforeDue lets the table skip the read when the key is already kept or no transacted operation is running. KeepDaoRowBefore uses try_emplace so only the first, pre-operation row sticks. DaoAddRecord, DaoUpdateRecord and DaoDeleteRecord call it for the record's key. DaoChangeKey calls it for both the old and the new key, since both rows change. EnterOperation clears rowsBefore, and LeaveOperation exchanges it out alongside changed.

FollowRollback takes rowsBefore and passes each table its own map, or a static empty one. It returns false if any table's FollowDaoRows could not read a row. FollowDaoRow and FollowDaoRows become bool and take the before map. When a row cannot be read, the record takes the kept row if there is one, or is removed when the kept value is none. A TakeDaoRow helper does that. The header comments need to say this, including that the answer is false when a read failed.

For the commit case, I compute committing as keep, doomed empty, and the transaction still open. Only then, before COMMIT, I capture ImagesOf(changed): for each changed pair, the record's bytes as memory holds them, or none when memory has no record. A std::map keyed by (table, key) absorbs duplicate entries. If COMMIT fails, I roll back as before, since ROLLBACK after a finished commit is harmless. I then follow the rows and return true only if every row was read, we were committing, and the re-read images equal the ones the operation made. A row that could not be read must make the answer false, because then memory may hold before-rows and the equality would mean nothing. That is why the read result is checked first. When not committing, nothing is captured and the result stays false.

Edge cases: an added row whose key the file did not hold must come back as none and be removed on fallback. A record deleted by the operation has a none image, so a committed delete compares equal after the re-read. Keeping the before-row costs a read per first-touched key, and that read itself might fail. Whether a failed read is kept as none or skipped still needs a look in the table's KeepDaoRowBefore, because storing none wrongly would delete a real record on fallback.

Tests should pin down four things. A COMMIT that fails past its commit point makes the outermost scope report kept, with memory holding the new rows. A rollback where rows cannot be read restores updated, deleted and added records to their pre-operation state and reports not kept. A key changed twice in one operation falls back to its first row. A rekey restores both keys.